The DCC box's port number is not reliable. Serial devices are numbered in the order they are found, so after a replug or reboot the same number can point at a different USB adapter and the program opens the wrong device without saying so. Adapters should be numbered in a stable order. A saved number should lead back to the device it was chosen for, and if that device is gone the user should be told before being asked again. Cancelling the port prompt should leave the program off-line for this run only. The saved number must survive, because the relay stack in "DCC + DC" uses it too.

Today the link reads the saved number from port.txt into BoxPort. When the user cancels the prompt, it sets BoxPort to 0. port.txt keeps "3", but the relay stack of a "DCC + DC" setup also goes by BoxPort, so one cancel leaves it without its port for the rest of the run. Cancel should mean off-line now and nothing more. I'll keep BoxPort at the file's value and only leave the link closed. The existing cancel test then expects 3 instead of 0, still one dialog, and port.txt unchanged.

The deeper cause is that a number only means something if the numbering holds still. Adapters under /dev/serial/by-id have persistent names, so I'll list those first, sorted by name and not by discovery. Each one hides the tty device it points to, and the plain ports such as /dev/ttyS0 come after. I'll put this in a free function, StableSerialOrder. It takes the by-id name to target pairs and the discovered device list, so it can be tested without real hardware. The test should give b before a and the targets in a scrambled order, then expect a, b, /dev/ttyS0.

Even a stable order shifts when an adapter is added or removed. So beside port.txt I'll save the device path that was actually opened, in a new file named by kPortDeviceFile, quoted and followed by CRLF like the other files. On open, if that device no longer exists, the port prompt begins with a BoxDeviceGone note naming it, so the user knows why they are asked. Whatever is opened in the end is written back to that file. I'd rather check the saved device than trust the number alone. Silently opening some other box is worse than asking.

The test loops over a remembered device that exists and one that does not, with "2" queued as the answer. In both cases it checks the device opened, that the first prompt carries the gone note only for the missing device, and that the device file afterwards names what was opened. How the rig's fake ports map numbers to devices still needs a check, so the expectations match it.